Serving a feed whose stored records include one that is not JSON at all currently goes unnoticed. Such a record should stop the feed from being read and be reported, so damaged data gets attention instead of quietly reaching clients.

The test AnUnreadablePairMemberIsNamedAndLeftAsStored plants records the one-id-per-user step cannot read, including one that is no JSON at all. It checks that such records are named and kept as stored, and then pulls Alice's feed to confirm the readable pair was resolved: her note keeps id "x" with title "Geheim". Once a record that is not JSON makes a feed unreadable, that pull fails here for a reason unrelated to what this test is about.

I want the test to keep checking only the id and link handling. So after the step has run and reported the bad record, and before `pull(alice_)`, I overwrite it through `server_.exec_sql`. The row to fix is kind 3, id 'u2', scope "s:" plus the space. Its new content is a proper note built with `note_in("u2", "team", "Bobs 2", 9)`. I assert the UPDATE succeeds so a missed row shows up at once. The unreadable-but-JSON notes stay untouched, which still pins down that links inside them follow the renamed id. Refusing the feed when a record is not JSON probably needs its own test elsewhere.